Several test sources no longer match the project's formatter output. Include blocks and using-declarations are out of order: for example, the encode header sits among the pvr headers, and one using-declaration is out of order with the others. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tests should be brought back to the formatter's style with no change in behaviour. Then formatting checks and future diffs only show real edits, and nobody has to reformat unrelated lines when touching these files.

The attached-palettes test file has drifted from the formatter's style. "encode/encode.h" is included between "pvr/converter.h" and "pvr/format.h", not in its alphabetical place after "catalogue/catalogue.h". The using-declaration for pvr::PackRgba follows the two test:: ones when it belongs first. The kRed/kGreen/kBlue constant is broken across two lines although it fits within the configured column limit. The ImportAll summary EXPECT_EQ goes over that limit. The fixture's WriteArchive call and the PreviewTexture call with its lambda are also wrapped differently from how the formatter lays them out. Related test files show the same pattern: "program.h" or "veskar_tex_fixture.h" are out of order, and entry tables and string concatenations are wrapped by hand.

I could fix the few worst lines by hand. Instead I will run the project's formatter over the test sources and accept its output as is. That is the only way to make the files stable: any hand-tuned layout would be undone on the next format run. I also do not want to loosen the formatter configuration or put format-off markers around the awkward spots. The point is for these files to follow the same rules as the rest of the code.

Some of the output looks a little odd. In the command-line tool tests, multi-line string concatenations get their trailing "+ std::to_string(...)" or "+ archive" pieces pushed onto an indented continuation line. Some aggregate initialisers for the failure cases are exploded one field per line. I will leave that as the formatter produces it rather than fight it. None of it changes meaning: adjacent string literals still concatenate the same way, and the braced initialisers keep the same order of fields.

The one change that could matter in principle is include reordering. If a header quietly relied on something included before it, moving "encode/encode.h" ahead of "fixture.h", or moving "program.h" after the platform headers, could break the build. I need to confirm that each moved header is self-contained. A successful compile of every affected test target is the real check here. The lambda passed to PreviewTexture keeps its ASSERT_EQ on the converter's result. Re-indenting the call does not change that the assertion returns from the lambda, not from the test.

This pass should cover every test file the formatter touches, not just the attached-palettes one. Otherwise the next run will flag them again. The extraction/insertion tests, the command-line tool tests and the hostile-path tests all need the same treatment in the same change. I will run the formatter across all of them so they land consistently. Non-test sources probably deserve a look with the formatter too, but I will keep this change to what the test files need.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same case tables and the same expected strings byte for byte. After that, a second formatter run should leave every file untouched. That shows the layout is settled and will not keep churning.